The compile check the tests apply to generated VB6 modules only looks at the module's shape: block order, closing Ends, and where declarations stand. Code an engine writes can still fail VB6's compiler inside a procedure. Examples are an Exit Sub in a Function, an Exit For outside a For, a label defined twice, or a GoTo or Resume to a label the procedure never defines. The engine tests should be able to catch these too, while callers that want only the shape check keep it.

Today CompileProblems takes only the code and reports the shape problems the header comment lists: declarations after the first procedure, module-level statements inside procedures, unclosed or misordered blocks, and a statement between Select Case and its first Case. The shared shape reading in platform/vb/code_shape.h already knows the procedures' blocks. I want it to be the single place that also judges the statements within each procedure. Those are Exit kinds against their enclosing block, labels and line numbers defined once (with one in each #If branch counting once), and every jump finding its target in its own procedure. Two readers of the same code would drift apart otherwise.

So CompileProblems gains a second argument taken from vb::code::Reads and defaulting to kShape, which keeps existing callers unchanged. I shorten the header comment to point at code_shape.h. The insertion engine's property check asks for kProcedures. The new tests pin several cases down. Strings that contain "Exit Sub" are not flagged. Labels match case-insensitively, and line numbers with leading zeros are one number. A jump to a label of another procedure is reported with its line.